The program's web views fetch from any host that a document template names, and the user is never told. They should fetch only from the practice's configured web server. When a template refers to another host, the user should see a short message naming that host.

Today DataModuleCreate reads the server settings and keeps webServerAddress and webProtocol. It then goes straight on to the database connection settings. Nothing tells the web views which server counts as the practice's own, so there is nothing they can compare a request's host against. I register the practice server with platform::setPracticeWebServer. I pass a lambda rather than a fixed URL because webBase() can change after startup. The lambda holds a QPointer to the data module, so it returns an empty QUrl once the module is gone instead of touching freed memory. The print page sets a fixed URL from its own address when it opens.

For refusals I register a handler that shows kRefusedHost, filled with the refused hosts, through platform::dialogs(). The wording says it is told once per page, so the request policy probably gathers hosts before calling the handler. A test should check that a same-host request loads, that a foreign-host request is refused and reported once, and that the getter returns an empty URL after the module is destroyed.